The simulated CH341 USB programmer is too generous with time. It treats one bulk IN as able to take up to 4 KiB of answers, so a run that sends many command packets, each answering a status byte or two, looks nearly free. Real USB ends a bulk IN at the first short packet, so each such answer costs a transfer and a frame. The simulation should model that stricter case, still let the host's IN overlap the programmer's work, and report what the same work would cost with no overlap. This keeps timing claims and batching decisions honest.

Separately, the random-read exception to "no data after a NACK" is reported wrongly. The socket handling is also copied across every simulated adapter.

Today Exchange charges one LatencyUs frame per bulk OUT and runs every 32-byte packet with RunPacket into one Answer vector. The header comment says one bulk IN takes up to Ch341::MaxBulkInBytes of answers, so however many packets answer, the host pays about one IN. That flatters any driver that interleaves many small status reads with commands. Real USB splits each command packet's answer into a USB packet of its own, and a short packet ends the IN transfer. A stream of one- or two-byte answers therefore needs a bulk IN apiece. The host only gets the next IN in place a frame after the last one ended.

I'll model the strict case. The host's IN is already in flight when the OUT goes out, because i2c/usb.h submits it first. The programmer holds one answer packet and must wait until the host has taken it before storing the next. In Exchange I track when the IN in flight can take a packet (InFromNs) and when the buffered answer is taken (TakenNs). I count the INs used in this exchange and push TimeNs forward when the programmer stalls on a full buffer. I don't know whether the real chip buffers more than one answer, or whether a full 32-byte packet also ends a transfer. The comment should say this is the stricter assumption. A fully serial model, with no overlap, would overstate cost for a driver that pipelines well. To keep both views, I'll add SerialNs and a SerialUs() accessor that sums bus time, delays and one frame per transfer as if nothing overlapped. WaitUs has to advance it along with TimeNs. BulkIns keeps its meaning, but each IN now ends at a short packet, and its comment should say so.

DataAfterNack currently counts every byte written in the Nacked state right away. A random read that sends its word address and read in one round trip wrongly trips it: if the chip is busy, the address byte follows a NACK, but a repeated start follows and nothing took it. So I'll buffer those bytes in UnheardBytes. BusStart drops them, and BusStop adds them to DataAfterNack. Bytes written after a NACK and ended by a stop still count. The comment has to list both exceptions, including the page-write queue meeting a busy or vanished chip.

The InsertChip, AddChip, EmptySocket and Chip code, along with the Chips vector, is duplicated here and in the parallel-port adapter; the i2c-dev kernel sim repeats AddChip, Chip and the Chips and Addressed vectors. I'll pull that into a shared TSimSocket base in sim/sim_socket.h. Bus helpers BusStartAll, BusStopAll and BusAddressAll will replace the loops over Chips. The parallel adapter needs hooks (ChipAttached, ChipDetaching, SocketEmptied) to attach chips to its target engine and reset lines. The default Select argument probably belongs on the base's InsertChip. BusWrite's Write case still iterates addressed chips, so the base has to expose that list to derived classes.

Edge cases in the timing: an exchange with no answers must cost only the OUT frame. A final answer packet still waits for the host's take. Answers across a packet boundary must stay in order. The overflow and unplug paths must keep their current error returns.

Tests should pin down several things. A sequence of packets with small answers must raise BulkIns by one per answering packet, and NowUs must grow by at least a frame per extra IN. SerialUs must be at least NowUs and must match the hand sum. A random read against a busy chip must leave DataAfterNack at zero, while a write after a NACK followed by a stop still counts. The existing socket tests for all three sims should pass unchanged.